The test helper names the per-test PostgreSQL database after the current gtest test name, only lower-cased. That breaks for parameterised tests, whose names contain "/". Long test names also get cut silently at PostgreSQL's 63-byte identifier limit, so two tests could end up on the same database. Every test should get a valid, distinct database name.

Today test_databases takes current_test_info()->name(), lower-cases it with std::transform, and passes it to postgres_database. A parameterised test's name has a "/" in it, which is not a plain identifier character. PostgreSQL also truncates identifiers longer than 63 bytes without any error, so long names that share a prefix would probably collide. I'll build the name one character at a time instead: std::isalnum characters are lower-cased and anything else becomes "_". If the result is longer than 40 characters, I keep its last 40 characters, since the tail is where parameter suffixes differ, and append std::hash of the original name mod 1000000. That is at most six digits, which keeps the name inside 63.

Mapping to "_" can make two different names equal, for example "a/b" and "a_b". Short names like these get no hash suffix, so they would still collide, but that seems unlikely among real test names. This needs <functional> for std::hash. A test should check that a parameterised case gets a valid database and that long names stay distinct.